The RAM-view capture file is read with no size limit, and a failed read prints only "cannot read <path>; left unchanged". The capture log should be read within a cap suited to log files, and a refusal should say why the file could not be read.

Right now, read_file calls user_file_read with UINT64_MAX as the cap, so any size passes. It returns true when the read works or when errno is ENOENT, which means a missing file counts as "nothing there yet". rur_ramview_capture_write then prints a bare "cannot read" and returns -1. Other callers are changing from raw byte caps to a kind (USER_FILE_ROM, USER_FILE_SAVE, USER_FILE_MANIFEST, USER_FILE_SETTINGS), so I pass USER_FILE_LOG here. That keeps the limit in one place. I still need to check that this kind exists in the header and what its cap is.

For the message I add user_file_reason(errno), as the ROM startup path does. That way "too large", a FIFO and a permission error each read differently. errno must still hold the read's value when fprintf runs. read_file only compares errno against ENOENT, so it should, since nothing else runs in between. A test should make a sparse capture file larger than the log cap and check that the write returns -1, that the file is left unchanged, and that the message names the reason.